When print preview starts, the document's frame stays at whatever size it had, so the preview is cramped in a small window. The frame should be maximised while the preview is open. When the preview closes, the frame should go back to its earlier state and position.

Starting a preview hands the frame's pane and bar to the preview view, and closing it gives them back and refocuses the document's view. The existing test covers that. Nothing touches the frame's window state, though. A restored, small frame shows the pages tiny, and a page preview is meant to use the whole screen. So I want to maximise the frame when the preview starts. Before that I record its placement, and I put it back on close. Restoring the saved placement is better than a plain SW_RESTORE: it returns the exact restored rectangle, and a frame that was already maximised stays maximised afterwards.

The test puts the frame in a restored state at a known rectangle and reads that rectangle back. It starts a preview and checks IsZoomed. It then closes the preview through AFX_ID_PREVIEW_CLOSE. After close the frame must not be zoomed, and its window rectangle must equal the one read before, exactly. The already-maximised case probably deserves a look too.